When a quit request arrives (Quit command, session end or termination signal) after the main form on screen has already been closed, the form is brought back just to be closed again. A repeated request during shutdown also starts the close a second time. Quitting should simply end the program.

Event_QuitRequested picks the form on screen from whether FenetreNano is checked, then calls fnano().Close() or FPR().Close(). Those accessors probably build the window when no instance exists. So if that form is already gone, a quit request first recreates it and then runs its close protocol, which is wasted work and can bring back prompts the user already answered. The handler also does not check whether a quit is already under way, so a second signal or menu choice repeats all of this.

I will return at once when Quitting() reports that a quit is in progress. I will look the form up with fw::ExistingInstance for fnanoWindow or FPRWindow rather than through the accessors. If the form exists, its Close() still decides as before. If it does not, I call Quit(0) directly. Tests should cover three cases: quitting after closing the form on screen does not create it again, a second request during a quit does nothing, and the existing close-protocol test still passes.